On Linux, zipping a folder leaves out files that the host holds without trouble. A file nested forty directories deep is skipped as "path too long", because the Windows limit of 260 characters still applies. Names that hold "?", "*" or ":" are refused as if they were wildcards or a drive. The library should honour the host's own limits and treat every legal Linux name as an ordinary name, so such files pack and unpack intact. The tests for passed-over files should say so: only truly unpackable entries, such as a pipe, get reported.

Today the passed-over test on Linux builds a tree forty levels deep plus a pipe. It expects ZipFile to return 2 and the error to start with "2 files were not packed: ", reporting the pipe as "(not a regular file)" and the deep file as "(path too long)". The second test packs names with quotes, tabs and newlines, but expects "what?.txt" to be refused with the wildcard reason held in kWildcardReason. Both expectations come from rules borrowed from Windows. One is a 260-byte path cap. The other is ReservedInNames treating ":" as a drive and "*" and "?" as wildcards, even on a host where all three are ordinary name characters.

The cause sits below this file. The path mapping refuses wildcard and colon characters, and it caps paths at the Windows buffer size. Lifting only the wildcard check would break everything that takes "a:b" for a drive, or "star*" for a mask. So the fix goes at the decision points. On Linux, ReservedInNames answers false for every character. A new NamesDrive check sees a drive only in "X:" followed by "\" or by nothing, or in "X:name" when X is a mapped drive. ExtractFileDrive uses it instead of testing path[1] == ':', LastDelimiter uses it for a path without a separator, and ExtractFileExt stops taking ":" as a delimiter where names may hold it. Directory search treats a start directory as literal when it exists as written. That way "star*" is a folder, not a pattern. The length limit becomes kMaxPath, which is 4096 on Linux and stays 260 on Windows. The host enforces its own 255-byte limit on a single name.

I could simply escape wildcards, but the library's masks are plain strings with no escape syntax. Checking whether the path exists as written keeps masks working, and only directories that really carry those characters are read as names. One side effect: a substituted "?" name from code-page conversion no longer fails with kErrorInvalidName. It now fails with kErrorFileNotFound, which the find-files test needs to reflect. TempFileName's too-long case should be expressed as kMaxPath - 6 rather than a fixed 250.

For this file, kWildcardReason goes away because nothing is refused for wildcards anymore. The deep-tree test should expect 3 packed files. The error text should be exactly "1 file was not packed: " followed by the pipe's drive path and "(not a regular file)". I compute the deep entry's relative name with fs::relative and include it in the sorted unzip listing, ahead of "ok.txt" and the emoji name, because the sort orders the "d..." path first. I also unpack to a "back" folder and read the deep file back, so the round trip is proven and not just the listing.

The names test grows to include "a:b", "what?.txt" and "star*/in". That last one needs fs::create_directories(Src() / "star*") first, because it sits inside a folder whose name is a wildcard. That pins down the literal-directory rule. ZipFile should return 7 with an empty last error. Python's zipfile listing should show all seven sorted names, with "star*/in" stored under its folder. Unzipping must bring each name back with its own content.

Edge cases to watch: a bare "q:name", where Q is unmapped, must remain a relative name with a colon. The path-mapping test covers that alongside the 255-byte name limit and a deep path of around 4000 bytes. I still need to confirm that callers which split names on ":" elsewhere go through these helpers.